The name-check table test has grown long by repeating the same rule once per kind of name. Blank names are tried for six kinds, reserved words for seven, and names already in use for ten. Every repeat exercises the same code path and only swaps in another kind's wording. The suite is being trimmed of this sort of duplication elsewhere too. This table should keep one or two rows per rule, plus every row that covers a real edge. Each kind of refusal, and each boundary, must still be checked.

The table in RefusesEachKindOfBadNameWithItsMessage feeds a name, a NameKind and the names already taken into the check, and compares the message that comes back. It groups rows by rule: blank answers, length, the reserved words of the tables, names that only start like a reserved word, and names already in use. Within the blank, reserved and in-use groups, most rows differ only in the kind, and so only in the wording chosen for that kind. The rule deciding whether to refuse is the same for all of them.

I'll cut those per-kind repeats and keep the rows that each pin down something different. For blanks, I keep the empty ring name and the three-space tag team, which shows that whitespace alone counts as blank. For reserved words, I keep "None" and "VACANT", which cover mixed case and all capitals. I also keep the pair around "Enter all workers": with a leading space it fails the blank-edge rule first, and without it it is refused as reserved. The rows about words that only start like a reserved one stay. For names in use, I keep the exact match, "rex vale" against "Rex Vale" and "Iron Pair" against "iron pair" (case folding in both directions), and the match_team row with its long message. I also keep "Rex Valentine" against a list holding "Rex Vale" and an empty string, which must pass. The sixty/sixty-one length boundary stays as it is.

The other way would be to keep every kind and split the table into one test per rule. That keeps the length and only moves it around. The trade-off I accept is that some per-kind sentences are no longer asserted anywhere in this table: the stable, title and holder_style blank texts, the brand and segment in-use texts, and the short_name duplicate wording. If any of those wordings matter to players, they probably deserve a look elsewhere, for example in a GUI test that already shows the dialog text. In this change, though, the titles test drops its "Title name is blank." count as well, so I shouldn't claim that coverage exists.

Nothing in the production code changes, and the test's helpers such as sixty and reserved_tail are still used by the rows that stay. What the trimmed table must still pin down is one accepted and one refused row at each boundary: blank versus whitespace, case-insensitive reserved words, the blank-edge check taking priority over the reserved check, case-insensitive duplicates, and empty entries in the in-use list being ignored.